Every wave except the sine is read from a single full-band table holding harmonics up to 512. At higher pitches the upper harmonics pass half the sample rate and fold back as aliasing. I want each wave to come in band-limited versions that keep its harmonics exactly as the full table has them up to a cutoff, with nothing above it. Playback should pick, for each pitch, the richest version whose harmonics all stay below half the rate. The full table must remain what plain lookups return, and odd or extreme pitch values must not break the choice.

Today `wavetable(w)` hands back one table per wave. It is 1024 points long, and the square table's tops droop and it has full-band content. Nothing ties the harmonic content to the pitch being played, so a bright wave at a high note carries energy above Nyquist. The test helper `harmonic` measures a harmonic's amplitude with a direct DFT over `wavetable(w)`. I want it to take an optional level, defaulting to 0, so the existing assertions keep reading the full table untouched.

For the levels themselves I plan to take each full wave's discrete Fourier series once. From it I build each level by summing harmonics into a running double array, adding the next band on top of the previous level rather than recomputing from scratch. That is cheaper than designing a separate kernel per level, as the existing shape functions do. It also guarantees that the kept harmonics match the full table's rather than being reshaped. Level 0 stays the full table itself, and the sine needs no levels. The selector `waveLevelFor(cycles)` takes cycles per sample. It must return the richest level for which `waveLevelHarmonics(level) * cycles` is at most 0.5. The top levels may share the same small harmonic count, so "richer" has to skip equal counts. Zero and NaN should fall back to level 0, and anything at or past 1.0 cycles per sample should clamp to the last level.

The test should pin down several things. For a few levels including the last one, harmonics 1 through the top count must match the full saw within 1e-6, and the next ones up to 511 must vanish. The test should skip harmonic numbers below 1 that arise when the top count is small. Level 0 must be the very same object as the plain lookup. For a spread of pitches, the chosen level must stay under half the rate while the next richer distinct level would not. It also needs the NaN, zero and 1.5 edge cases. Callers that feed the oscillator probably need to pass the level, and that still needs a look.